Every zero-filled lookup table currently takes its memory straight from the system, even tiny ones. For small tables, a whole system mapping per table is wasteful and slow to set up and tear down. Large tables should keep their pay-for-what-you-touch behaviour, and small ones should be cheap.

ZeroedPagesBase currently always gets its memory from the system page by page, and it keeps only memory_ and bytes_. That suits big tables where a calculation touches only a part. A small table, though, still costs at least one page plus a mapping call, so many small tables waste memory and time. I'll choose by size: at 2 MB and up, keep the system mapping, and below that, allocate zeroed memory from the heap. Heap memory is not zero when handed out, so the small path must use a zeroing allocation or clear the block itself. The class comment promises all-zero elements, and that must stay true on both paths.

Release then has to know which path made the block, so I'll add a mapped_ flag instead of recomputing it from bytes_. Recomputing would tie release to the threshold staying the same. The move and release code probably needs to carry or reset mapped_ alongside memory_ and bytes_, which still needs a look. Tests should check zero contents, writes and freeing on both sides of the threshold, including exactly 2 MB, plus a zero-byte array and a moved-from object.